When a CSV file cannot be parsed, every path reports only "Wrong CSV Format", whether that is the reader, the command-line import or the export converter. The user has no idea which row is at fault or what is wrong with it. That matters most with large files and with a wrong delimiter guess. The refusal should say what went wrong: which row has more cells than the first row, and how many cells the first row has with which delimiter (tab spelled out), or which row opens a quote that is never closed. Callers that only get a true/false result must be able to show this text too.

Today ParseRow throws std::runtime_error(kWrongFormat) in two places. One is when a cell index reaches fColCount. The other is when an unclosed quote is followed by a delimiter after the first cell. LoadText catches the exception and returns false, so the message is lost. The CLI and TExportConverter therefore fall back to hardcoding "Wrong CSV Format" themselves. The fix is to make the exception text carry the detail and to keep it where bool-returning callers can reach it.

For the row number I'll count rows as ParseRow starts each one, in a new member fRowsSeen. I'll reset it in Parse next to fColCount. I could try to infer the row from fData.size(), but a sink-driven read drops rows, so a separate counter is more reliable. The column-overflow message names the row, the first row's fColCount and the delimiter in curly quotes. A tab delimiter is spelled "tab" because a literal tab would be invisible. The message keeps the kWrongFormat prefix so existing wording still leads it. The unclosed-quote message names only the row.

In LoadText I'll clear fError before parsing and store E.what() on failure. A public LastError() accessor exposes it, and the header comment promises it also covers LoadCSV and StreamText. I still need to confirm that those paths actually set fError. The CLI import can then print "file: reason", and the converter can use the reader's error as its problem text. ParseCSVWith callers see the richer what() directly. The existing reparse test expects the plain "Wrong CSV Format", so it has to be updated. It should pin the exact text for row 2 overflowing a 1-cell first row with ",". A test for the quote case and one for the tab spelling would be worth adding.